In the document list, "Nächster Datensatz" in the document detail dialog never reaches the last document. Deleting the last or second-to-last document leaves the list one row too high. Stepping should reach both ends and stop there. After a deletion the list should stand on the deleted document's row, or on the last row if the deleted document was last.

Both faults come from treating recNo() as zero-based. It is one-based, since a list positioned on its first record reports recNo() == 1. In showDocumentDetail the step lambda accepts a target only when it is at least 0 and below recordCount(). So the last record, whose number equals recordCount(), is rejected. Row 0 passes the check, so stepping back from the first record still calls setRecNo on a row that does not exist. In deleteCurrentDocument the clamp to recordCount() - 1 pulls the list up one row whenever the row held before deletion is at or past the new count. That is the case when the second-to-last or the last document is deleted.

Rather than fix the hand-written bounds, I will pass the step to query.moveBy. It stays at the ends by itself, and I still need to check that it emits nothing when it cannot move. The deletion clamp becomes min(row, recordCount()). Tests should check that forward stepping stops on the last title and that backward stepping stops on the first. A step back from the first should raise no dataChanged. Deleting a middle, second-to-last or last row should leave the list on the expected row.